The recorder now takes 32-bit, top-down frames from its capture interface, along with a report of which parts of the frame changed since the last call. It does the palette mapping and pointer blending itself. The simulated desktop used by the tests still acts as the old grabber: it renders, maps each row to the fixed 256-colour palette and writes a bottom-up 8-bit picture. The simulator needs to serve the new interface, with correct damage, so recorder tests run the same path the real backends do. It should also reject capture areas that are too large.

Today `GrabInto` checks that the window exists and that the rect is not empty. It then advances simulated time by `GrabCostMs` and reallocates `into` as an 8-bit bitmap when the size or depth differs, setting the fixed palette if it is missing. It renders the area to BGRX with `RenderBgrx` and runs `MapRow` on each row into `into.Scanline(into.Rows() - 1 - y)`, which writes it bottom-up. The stage and the cursor blending now work on the 32-bit picture and map to the palette themselves. The X11 grabber has also lost its row hashing. So the simulator's own palette step is redundant, and it leaves the simulator out of step with what the recorder expects from a source.

I will rename the adapter to `TCaptureImpl` and implement `Capture`, which forwards to a new `CaptureInto` that fills a frame and a `TDamage`. The construction and wiring stay the same apart from the member name, now `FCaptureSource`. The frame is handled through `PrepareFrame`, the helper the recorder's test sources also use. It sizes the frame as 32-bit, and I read its result as "the old contents are still there to build on". That read needs checking against its definition.

The damage is the main question. A real source gets a hint from the server. The simulator redraws everything and can compare directly, so the damage is exactly what differs from the frame the caller holds. I could copy the whole rendering and report all of it every time. That would leave the recorder's incremental path untested, which defeats the point of the simulator. Comparing pixel by pixel and reporting single pixels would flood the damage with tiny rectangles. I will compare in bands of `kDamageBand` rows. For each row, `DifferingPixels` finds the first and one-past-last differing pixel: a `memcmp` of the whole row first, then a scan inward from both ends. The band's columns are unioned into one rectangle. Only rows that differ are copied, so the frame ends up equal to the rendering, and the damage covers every changed pixel.

There are edge cases. The comparison is only meaningful if the frame still holds what this same target produced last time. I therefore keep `FLastCapture`, an optional window and rect pair. If it differs from the current target, or `PrepareFrame` had to start over, I call `SetAll`. `damage.Clear()` runs first, so a failed call never leaves stale rectangles behind. The size check now also rejects widths or heights above `TDIBitmap::kMaxDimension`, matching what the bitmap allows. Time still advances only after validation, and `OnGrab` still fires with the same record. `FRendered` becomes a member, so the BGRX buffer is not reallocated on every call.

The fourth byte of each pixel is a concern. The stage's tests expect it to read 0 in the staged picture, even when a source sets it to something else. I need to check what `RenderBgrx` writes there. I also need to confirm the stage clears it rather than relying on the source. The header must declare `CaptureInto`, `FLastCapture`, `FRendered` and `FCaptureSource` in place of the old grabber members. Any simulator tests that read `into` as palette indices need to read 32-bit pixels instead.

Tests should establish several things. The first capture of a target reports everything. A second capture with nothing changed reports no damage and leaves the frame unchanged. Moving one window reports only bands touching it, with columns bounded by the changed pixels. Switching window or rect, or handing over a frame of a different size, reports everything again. An oversized or empty rect, or an unknown window, fails with empty damage. The frame is top-down and the same as the rendering after every successful call.